When the instrument opens its pty line, modem-line state and the log left behind by an earlier session that happened to get the same pty number are picked up as if they belonged to this session. That gives wrong initial line state and a mixed log. Each new line should start with no leftover modem-line files.

In OpenLine, Instrument opens the slave side at slavePath_, reports an error if that fails, and then goes straight to tcgetattr and terminal setup. The modem shim keeps per-pty files, a "state" file and a "log" file, keyed by pty number. The kernel reuses pty numbers, so a fresh line can inherit files from a dead session with the same number. I'll take the number from the last path component of slavePath_ with atoi. For each of the two kinds I'll build the path with modemlines_file from the modemshim header, so the naming stays in one place and I don't duplicate it, and then unlink the file. An unlink that fails with ENOENT is fine, so I ignore the return value. This runs right after the slave opens successfully and before anything talks to the shim, so the cleanup happens only when we actually own that number.

The path buffer is 600 bytes. The buffer size goes to modemlines_file, and I still need to check that it truncates rather than overflows. A test should open a line, create stale state and log files for that pts number, reopen, and assert that both files are gone or fresh.